Workers that find many MP3 links on a page currently report each one to the window with a separate blocking round trip, waking the window thread once per link. On pages with many links this is slow and makes the worker crawl. Separately, a worker that only reports a status text has to wait for the window to handle it, because the text points into the worker's own memory. Links should reach the window efficiently, in order, with the window staying responsive. A reporting worker should be able to go on at once, and the text it sent must stay valid until the window has handled or dropped it.

Today SendMessage makes one CallOnMainThread trip per message, so NavigatePage pays a full wake-up of the window thread for every MP3 link. PostMessage only captures plain values, so a status whose lParam points into a string cannot be posted once the sender's string may die. Senders are therefore stuck with SendMessage and its wait.

For batching I add a SendMessages that runs inside one CallOnMainThread. It fetches parameters lazily through a callback taking the index, so the worker builds no array of pairs. It checks g_receiver under g_mutex before each message, because the window can go away mid-run. It stops after a handler returns nonzero, because WM_MP3_FOUND hands back a sound id that the worker must WaitForCompletion on before it sends more. It stops once the token is stopped, but only after the first message. It also stops after a small budget, 4 ms, so one run cannot starve the window. The result reports how many messages were handled and the last result. A count of zero returns at once. NavigatePage then loops, breaking when a run handles nothing.

For payloads I add a PostMessage overload that takes a shared_ptr<const void> and moves it into the deliver lambda. It lives until the lambda is destroyed, which happens when the message is delivered or dropped. The old overload forwards with nullptr. The probe test now has to check a copy of the item rather than its address. Tests should check that a stopped post is dropped and its payload freed, and that runs keep order and end at a nonzero result and at a stop.